Save As on an attachment opens whatever sits at the storage path: a symbolic link, a FIFO it then waits on, or an endless device. It should refuse anything CopyStorageFile would refuse, say why, and leave the target untouched.

Today SaveAttachmentAs builds a QFile on entry.storageFile and reads blocks until atEnd. That follows a link someone planted in the store, waits indefinitely on a FIFO, and never ends on something like /dev/zero. Because QSaveFile only commits at the end, the target survives, but the user still gets the wrong bytes or a hang. I want the same opening rule CopyStorageFile probably uses already, reached through its helper with links refused. On refusal I warn with the shared refused-file text and return before the target is opened. Otherwise I hand the already-open descriptor to QFile, so the file I checked is the one I read.

A size check at open time is not enough, because a file can grow while I copy it. So I keep a running total and stop once it passes the largest size allowed. The header comment has to say that Save As refuses what CopyStorageFile refuses. The test should cover a link to a private file, a link to /dev/zero, a FIFO, and a row that names /dev/null directly. For each one it should check the exact warning text, including the reason, and confirm that the target still reads "old".